The two search pages write their destination drop-down differently, yet the tag handler they share still claims the destination tag. The trip search only gets its own format because it checks the tag before calling the shared handler, so reordering its checks would silently change its output. Each page should own its destination drop-down, and both pages' output should stay as it is.

Right now `SearchPageTag` handles WC@DEST through `ListSelect` and `DestinationOptions`. Those write the request search's format: an unquoted number as the value, " selected>" or " >", and the name cut to `kDestinationLabelLength`. `TripSearch_ProcessTag` needs the customer-style format instead, with "'>" closers via `CodeOptions`. It gets that only by testing WC@DEST before it calls `SearchPageTag`. That ordering is the one thing protecting it, and the comment about the header even lists destination as a shared tag.

I'll drop WC@DEST from `SearchPageTag` and its header comment. `DestinationOptions` becomes the exported `RequestDestinationOptions`, and `RequestSearch_ProcessTag` gets its own WC@DEST branch using `SearchSelect`. The trip page can then call `SearchPageTag` first, like the other tags, and keep WC@DEST in its ordinary else-if chain.

The risk is the request page. Once the shared handler stops claiming the tag, a page that doesn't handle it would leave the drop-down unfilled, so the new branch has to produce the same markup as before. I'm building it with `SearchSelect` rather than `ListSelect`, and `ListSelect` may do more than wrap the options, so that needs a look. Tests should pin down the exact WC@DEST output on both pages, including the selected option and the truncated label. They should also check that `SearchPageTag` now returns false for WC@DEST.